Every list that the row courier fills is now made with LVS_OWNERDATA, yet the courier still carries a second path for lists that keep their own rows. That path inserts rows one by one in batches and reads texts back from the control. Since no such list remains, the path should go. The header and comments should say plainly that the rows always live with the courier.

Today AppendRows checks IsVirtual and branches. A virtual list has the rows moved into VirtualRows and gets only a new count via LVM_SETITEMCOUNT. Any other list gets LVM_INSERTITEMW per row, and LVM_SETITEMTEXTW for each row with a second text, with redraw held off, which is why InsertedRowsPerBatch exists. CopyTexts, ClearRows and RemoveRows fork the same way, and the filler class stores an inserts_ flag recording which kind of list it feeds. The lists that use the courier are probably all owner-data now, so the non-virtual branches are dead weight and a trap for anyone who reads them as supported.

I am removing the insert path, the batch-size constant and the inserts_ member. Every operation will go straight to VirtualRows. CopyTexts then returns nothing when a list has no kept rows. ClearRows erases the kept rows unconditionally and still sends LVM_DELETEALLITEMS. I am not keeping a fallback, because a list without LVS_OWNERDATA would silently show no texts. I still need to check every place a courier list is created for the owner-data style, and decide whether IsVirtual has any caller left. A test should fill a list, then copy, remove and clear rows, and confirm each step against the kept rows.